Reports written in T-SQL often declare scalar variables with DECLARE and set them with SELECT @x = .... Today the embedded database rejects every DECLARE as an unsupported construct, so these reports cannot run at all. Scalar variable declarations should work. Only the forms the engine truly cannot handle, such as cursors and table variables, should still be refused with a clear message naming the construct.

Right now the word check in the rewriter keeps a static list of unsupported statement keywords. Whenever a Word token matches one, it calls rewriter_.fail. DECLARE sits on that list, so any statement starting with it dies before translation. Statements::translate is getting a DECLARE branch that goes to a declare() handler. It is also getting a path for SELECT @var = … assignments. That means the blanket rejection has to go, or the new handler will never be reached. I only take DECLARE off the list. The other entries stay: WHILE, MERGE, cursor verbs like OPEN and FETCH, and the rest.

Cursors and table variables are not supported. The declare path has to reject them itself, naming "DECLARE CURSOR" and "table variable @t". An undeclared variable should now give SQL Server's own message, "Must declare the scalar variable \"@id\"." Tests should check all three. They should also check that WHILE still fails with its existing message.